A line job today must be either a table of per-unit values or a serial counter. Some lines program every unit with the identical configuration, exactly as a station without a table would send it. They need a job kind that does this, while still counting good and failed units and stopping at a target when one is set.

Right now LineWorkSource::workFor always builds a FillTable from the row's values and fills the configuration from it. A job with no columns therefore has nothing to fill from, and it is unclear whether that path would even send the file as-is. The store is gaining a fixed flag on Job, and its tests say the rows of a fixed job are a counter and its values are empty. So workFor should check job.fixed first and send UnitWork::fromConfig(job.file, config) untouched, braces included. It should skip the table entirely rather than feed it an empty table and hope placeholders survive. The record fields should still carry row, job, station and unit_id, and the caption stays "unit N", so records and doubt handling look like other jobs.

Counting, retrying a failed row, and the target are the store's concern, not this method's. Settlement by row probably still applies, since a fixed job is not serial. A test should pin down that a fixed job's unit gets byte-identical config for different rows and that the record fields hold the row.